The database mode is a bare integer. Code and tests compare it against the magic numbers 1 and 2, which hides whether a check means the local file database or the server. The mode should be read and compared by name, so that intent is clear and mistakes show up at compile time.

The login window tests compare DbMode with 2 in two places. One checks that the server settings button is visible only in server mode. The other builds the expected tab order, where btnServer appears only for the server. Elsewhere DbMode, TConfig::ReadDbMode and the assignments in the benches, test fixtures and startup code also use 1 and 2. Once the mode becomes a scoped enum with LocalFile and Server values, those integer comparisons stop compiling. Every site has to move together, including bench and test setup that assign the mode directly.

In this file I replace the two comparisons with TDbMode::Server and leave the assertions themselves alone. The tests keep pinning down that the server button is visible and in the tab chain only in server mode. A scoped enum, rather than named integer constants, lets the compiler catch any leftover raw comparison. A value from an unknown config, such as DB=3, can still be represented as TDbMode(3), as the startup test expects.